A sensor that closes the connection after every reply, because it answers in HTTP/1.0 or with "Connection: close", cannot be connected. The client reads its local address from a connection that is already closed, so Connect fails with -38. Connect should instead send the address of the connection the last reply came on, so that such sensors connect and answer normally.

Today localAddress() just asks XmlRpcSocket::localAddress(getfd()) about whatever socket is open. With a sensor that closes after each reply, the connection that answered "help" is gone by the time Connect asks, so the result is "" and Connect gives -38. I can't read the address back after the fact, so I capture it when it exists. In doConnect(), once XmlRpcClient::doConnect() succeeds, the socket is bound, so I store its address in connectedFrom_. In execute(), when the call succeeded or failed with BadReply, a reply did arrive on that connection, so I copy it to repliedFrom_. localAddress() still prefers an open connection and falls back to repliedFrom_. Both fields are guarded by section_.

Tests should use both HTTP/1.0 and "Connection: close" replies. They should check that xmlConnect receives "127.0.0.1" and that states are answered. Heartbeat probes must continue, the Disconnect must arrive once, and no connection may be reused. A UI test should show the overview connecting with no error message.